Forms have no notion of which one is the active window, the one that receives the keyboard. Showing a form does not bring it to the front, and code cannot ask whether a form is active or make it active. There should be a single active form at a time. Showing a form should activate it, and hiding it should leave no form active. A hidden or disabled form should never become active, and the active form should come to the front on screen.

Right now Show realizes the peer through the backend if there is one, makes the form visible, and fires OnShow. Hide only clears visibility. Nothing records focus at the window level, so a newly shown form can stay behind others. I'll keep one file-local pointer to the active form and change it through a single setter. The setter returns early when nothing changes, and otherwise calls Changed() on both the previous form and the new one so that each peer re-syncs. Activate only goes ahead when the form is visible and enabled. Show calls it after setting visibility, and Hide clears the active form before hiding. The destructor has to null the pointer so it never dangles.

The peer's Sync needs to raise the window only when the form becomes active, so it has to remember the last active state it showed. Raising on every sync would fight the window manager. A test should check these things: showing A and then B leaves only B active, hiding B leaves no form active, Activate on a hidden form does nothing, and destroying the active form leaves no form active.